When no timetable has been saved yet and a client PUTs with an If-Match of a revision other than "0", the 412 answer says the timetable "was changed meanwhile: revision 0 by nobody named at …". That is misleading. The answer should say plainly that nothing is saved yet and that the change has to start from revision 0.

The Stale branch of the save-outcome mapping always builds the "changed meanwhile" message from the current revision. When the store is still empty, that revision is 0 with no author. The client then gets "revision 0 by nobody named" plus a timestamp that means nothing. I'll give the case where the current revision is 0 its own PreconditionFailed message. It says no timetable is saved yet and to use If-Match: "0". I'm keeping it as a 412 rather than treating it as a 400, because the If-Match is well-formed and simply doesn't match. While I'm in there, I'll reword the unnamed-author fallback to "an unnamed program" and give the helpers FileOwned and Saved clearer names. I'll also drop an unused local `why` in LoadTimetable.

The API test table needs a row where ann PUTs kSchool with "\"1\"" before anything is saved. It should expect 412 and "no timetable is saved yet". The row has to come before the first successful save so the store really is empty. The existing "saved again from nothing: stale" row should still produce the revision-1 message.